A program built one line at a time through the facade is never checked end to end. Nothing confirms that running it produces elements, that each program line records where its elements start and how many it made, or that a rebuild clears the store instead of piling up duplicates. Calls made after the drawing is deleted should fail cleanly. A test should cover all of this.

The existing tests in this group stop at how program lines reach the setter for their type. What happens after that is not checked. There are three things to pin down. Running an assembled program fills the element store. Each program line's index and count point back into that store. Calling bxr_ReSetCurrentEleData is not the same as calling bxr_SetCurrentEleData a second time. The setup uses two bxrAddPrgCmd calls, one of type 1 and one of type 3, and the element store should then hold 2 entries. Line 1 should report index 1 and count 1. Read literally, that suggests 1-based line and element indexing, and I should check it against the getters.

The important distinction is between the two calls. A rebuild should empty the store first, so it still holds 2. A plain second run appends, so it reaches 4. Appending may not be what anyone really wants, but I record it as current behaviour and leave it alone. After bxrgDelDrawDataByID(77), which is probably the drawing's id, I expect the run, the rebuild and bxr_currentdatasetex with a null buffer all to return 0 and not crash. I put this in a separate anonymous namespace block so it does not disturb the existing tests.